The media decoder reports failures as a value plus a bare message string, while the rest of the code base is moving to one failure shape that carries a category as well as text. Because of this, a caller cannot tell a file that is bad to decode (no audio stream, impossible sample rate, damaged or truncated data) from a failure of the program itself (out of memory, resampler setup). Probe and decode should fail the same way the other readers do, with each failure categorized, and with messages that still say what is wrong without naming the file.

Today probeMedia and decodeForTelephony return a MediaResult, an optional value paired with an error string. Inside the file the same idea repeats: checkShape returns an empty string for a good rate and channel count, and the resampler's push, flush, rebuild and convert return an empty string on success. Every caller checks `!empty()` and passes the string along. None of it says what kind of failure it is. "out of memory" and "impossible sample rate" look the same to the caller, which is a problem now that other readers return the shared Result type with a FailureCategory.

I am replacing MediaResult with Result<T> and the string-or-empty helpers with Result<void>. To keep the call sites short I am adding a small invalid(text) helper that builds a Failure with FailureCategory::InvalidFile. Everything that says something about the file's contents uses it: avformat_find_stream_info failing, no audio stream, the shape checks, a missing decoder, avcodec_open2 failing, damaged data, non-finite samples, no samples, truncation. Allocation failures get FailureCategory::Generic. So do the swr errors, since a resampler that cannot be set up or cannot convert is not the file's fault. A resamplerFailure(error) helper keeps the "cannot resample: " prefix in one place. When MediaInput::open fails, I return its failure unchanged so the category from the file layer, probably a read or access category, reaches the caller instead of being flattened to text.

Damage inside the decode loop needs care. drain returns a Result<void>, but its failures are still wrapped by damaged(), which adds the position in seconds. I take drained.failure().text and build a new InvalidFile failure around it. This means a resampler failure that happens during draining becomes "damaged audio data at … s (cannot resample: …)" and is labeled InvalidFile, not Generic. That matches the current message exactly and only changes its category. I am leaving it as is rather than splitting the paths.

The final resampler.flush() is not wrapped, so it keeps its Generic category and returns the failure as it is, exactly as today's code passed its string through without "damaged". The truncation message is still formatted with snprintf into a fixed buffer and handed to invalid. The message texts do not change, so anything that compares or logs them should still match. flush() with no resampler built now returns a default Result<void>, which I expect to be success. Result<void> probably converts implicitly from `{}`, which the existing `return {};` statements depend on.

The header has to change with this. MediaResult goes away, the optional include goes away, platform/Result.h gets included, and the probe comment moves the "without its name" promise onto the failure's text. Any caller that read `.value` and `.error` has to switch to the boolean test, `*`/`->` and `failure().text`. I still need to look through the project for those callers, especially whatever turns the message into a user-facing line with the file name.

Tests should check categories and texts. A file with no audio stream, or with a sample rate below MIN_SPEECH_SAMPLE_RATE, should fail as InvalidFile with the same wording as before. A path that does not exist should keep the category of the open failure. A truncated WAV should give InvalidFile with the "truncated: holds" text. A successful decode should still return samples and clipping data, and a successful probe should still return the container and stream description.